In the valvontailmoitus window, when one of the three editable "liikaa suoritetun maksun vähennys" boxes holds something that is not a number, the message does not say which box is wrong: all three produce the same generic text. The payment-slip command also opens without checking these boxes, so a bad deduction is not caught there. A refused box should be marked, keep what was typed, and be named in the message. Every command that uses the deductions should stop until the box is corrected, and then run normally. Correct amounts should be shown in the usual format.

Today the three editable deduction boxes, _506, _508 and _510, are built by the local summa() helper without any identity. When one of them does not parse, the helper eiLuku() builds a single sentence, "Liikaa suoritetun maksun vähennys … ei ole luku", that is the same for all three. It is reported in two places. vahennykset() sends it through MuistioIlmoitus and focuses the box. EditMaksunVahennysExit sends it through DModVN->Ilmoita and focuses the box. The user sees the text they typed but not whether it belongs to ennakonpidätys, lähdevero or st-maksu. Act_MaksuaineistoExecute goes straight to building TfrmTilisiirtoYhteinen and never reads the deductions, so that command does not notice a bad box.

The amount-box control can now carry a name and refuse its own text, and hylkays.h provides a window-wide check, KentatKelpaavat. I will use that rather than improve eiLuku. A per-box message in this file would still be a second reporting path alongside the one the control uses. The slip window is also moving to named boxes, so the messages should read the same everywhere. I will give summa() an optional name and pass it for the three editable boxes. The read-only boxes need no name; the control test indicates that read-only boxes are not refused.

vahennykset() will call KentatKelpaavat(this) first and return false if anything is refused. The refusal then names the box and leaves its text in place. After that check the loop can simply read each value with luku(). It will also write the amount back with raha(), so an accepted entry such as a grouped "3 640,00" with a digit edited shows in the standard format. EditMaksunVahennysExit will return quietly when luku() fails. The box already refuses on leaving, and a second dialog from the form would show the same problem twice. With eiLuku no longer used, it can go.

Act_MaksuaineistoExecute will call vahennykset() before opening the slip and return if it fails. I still need to check that the other commands that save, print or write files pass through vahennykset(), as tallennaIlmoitusJaKuukausi probably does. If they do, every command stops on a bad deduction and works once the box is fixed.

There are edge cases to check. An empty box: the control test says an empty box is accepted, and luku() returns true early, probably treating blank as zero, so the loop writes "0,00" back. No-break spaces between digits must still be accepted. A minus sign inside the digits or two commas must be refused. A negative deduction that parses is still handled by the existing branch in EditMaksunVahennysExit. Rewriting the text after a successful read must not set off the exit handler again in a way that changes the amount. I should also check that ignoring luku()'s return inside the loop is acceptable, since KentatKelpaavat has already vouched for these boxes.

The tests should cover both levels. At control level, a named TAlignEdit should refuse "1,,5" and a misplaced minus with a message of the form "Maksu: "…" ei ole summa…", accept grouped and empty text, skip read-only boxes, and mark the box as refused. At window level, each deduction box should be edited the way a person would: delete a digit, type a digit, type a blank, type a minus or a comma, then leave with Tab. Each print and file command, the payment slip included, should then either carry the edited figure or stop with one message naming the box. The box should keep its text, and the command should succeed once the box holds a corrected amount.